The rename wizard can only rename playlist files after their tags by one of three fixed patterns: artist-title, artist-track-title, or album-artist-title. Users who want another layout, such as other fields, other separators, or sorting files into subfolders by artist or album, cannot get it. The wizard should also take a name pattern the user writes. That pattern can use the tag fields and any literal text, and "/" in it puts files into subfolders of their current folder. The preview should still flag names that are taken or too long before anything is renamed.

Right now BuildSettingsPage fills the combo box cbFileFormat with three fixed formats. MakeNewFileName returns a bare file name, or an empty string when the values are incomplete for the chosen pattern. The preview's conflict check, FolderNames::Move, assumes a file stays in the folder it started in. It erases the old name and inserts the new one in the same folder set. A user pattern that contains "/" breaks that assumption. The new name belongs to a subfolder, so the conflict bookkeeping has to erase the name from the source folder and insert it into the target folder. The "Name too long" check also has to measure each path part and not the whole relative path, which is why there is a small LongestPart helper.

I'm adding a fourth combo entry, "Custom ...", instead of a separate dialog. The tag setter wizard is getting the same treatment: a QLineEdit for the pattern, a TNamePattern member built from a saved option, and a CustomChosen helper. The two wizards should look and behave alike. Here I add edtCustomPattern, m_customPattern (initialised from options::customRenamePattern), CustomChosen, and a cbFileFormatChange slot so the edit follows the combo. I also override SettingsComplete, so the settings page does not let the user continue while the custom entry is chosen with an unusable pattern. MakeNewFileName's comment changes to say that in custom mode it returns a path relative to the file's folder.

The rename step probably needs to create the subfolders, and the subfoldermove include suggests that. Whether the pattern is saved back to the option on finish still needs a look. Tests should pin down several things. A custom pattern with "/" yields the expected relative path. A clash counts against the target subfolder and not the source. An overlong single part is marked too long while a long multi-part path is not. The settings page refuses an invalid custom pattern.